There is no quick way to reopen a file I worked on earlier. Today I have to go back to its directory, find the file in the list, select the right program and press Enter again. I want an Options menu that lists the data files I recently started programs with. Choosing one should make its directory the working directory, highlight the file, and start the selected entry with it, just as Enter would. A start is only worth listing once it has actually happened, and the listing must hold the full path so it works from any directory.

Right now Launcher::launch takes a bool, withHighlightedFile. Launcher::start reads m_files.fileName() when that bool is true and an empty string when it is false. startWithFiles passes false. After the process starts, the completion lambda calls m_record.started(chosen, remembered, file), and nothing else is kept. No path of a used file is stored anywhere the system or a menu could read back. The file is also always whatever the list has highlighted, so a caller cannot name it.

The new menu picks a recent path, opens its directory and then wants to start the entry on that file's name. It cannot rely on the highlight being in place by the time the launch runs, because the directory is listed asynchronously. So I turn the bool into a std::optional<QString>. Nullopt means "use the highlighted file". An empty string means "no file", which keeps startWithFiles behaving as before. A value names the file outright. start resolves this with value_or(m_files.fileName()). A second flag beside the bool would also work, but the optional carries the meaning in one parameter and keeps the default argument simple. The new public startOn composes with composeCommand against the chosen working directory and passes the name through. Form1 calls it once openDirectory has finished.

For the recent list itself, I add to RecentlyUsed inside the post-start lambda, next to m_record.started. That way only a start that actually succeeded gets listed. The lambda does not capture directory yet, so I add it; the full path is withTrailingSeparator(directory) + file, written through m_workingDirectory.fileSystem(). When the file is empty, as with dropped files or no highlight, nothing is added. I also have to return early when self is gone instead of wrapping a single call, since two things now depend on self.

The menu needs to know which entry the current list position names, and Form1 builds that from the catalogue. The expression for the LaunchMemory::Entry (builtinId when Key is empty, else Key, plus Target) moves into a static LaunchRecall::entryOf so both places use the same rule. Launcher switches to it and needs the launch_recall and recently_used headers. The header comment on launch has to describe the new meaning of the optional.

Tests should check three things. startOn with a name records and lists that name even when the highlight is somewhere else. LanceApplic still uses the highlighted file. startWithFiles adds nothing to the recent list. They should also check that a failed start leaves the list unchanged, and that the stored path joins the directory and name with exactly one separator, including at the root.